Control subclasses read their properties through loose integer numbers paired with a separately chosen accessor: integerProperty, booleanProperty, textProperty and the rest, or property<E>(number) for enums. Nothing ties a property's number to its type, so asking for a boolean as text, or an enum as the wrong enum, compiles and quietly returns an empty or zero value. I want each property identified by something that carries its own type, so one call reads it as that type and a mismatch fails to build. Control code should be shorter and harder to get wrong.

At present Control keeps every property value in m_values, indexed by property number. The common numbers come from common_property, and each kind's numbers come from namespaces such as label_property in property_tables.h. To read a value, a subclass picks an accessor by hand: integerProperty, colourProperty, booleanProperty, textProperty or bytesProperty. For an enum it writes property<BorderStyle>(property::border). Each accessor does a get_if on the variant and falls back to 0, false or an empty string if the stored alternative is different. So picking the wrong accessor is not caught at compile time. It is not caught at runtime either; it just paints a default. Label and TransLabel both work around the verbosity with a local "namespace property = ..." alias.

The root problem is that a property's number and its type live in different places. I want to make the number a typed key, PropertyKey<T>, and give Control one overloaded property(key) with a version for each storage type: int32, Colour, bool, std::string and ByteBuffer. The existing template over PropertyEnum stays, and it now deduces E from PropertyKey<E>. That means call sites lose both the explicit template argument and the accessor name. The keys live in per-kind headers, such as ui/properties/common_properties.h, label_properties.h and translabel_properties.h, under short namespaces like common, label and translabel. Subclasses then include only the header for their own kind instead of the whole property_tables.h.

There is a simpler alternative: keep the int numbers and add static_asserts or comments. That does nothing to stop a mismatch at the call site. Typed keys make property(label::wordWrap) return bool without the caller having to choose. I still need the integer number for m_values, switch statements and propertyChanged(int). So the key has to expose a number field and must convert to int wherever a case label or storedNumber(key) expects one. I need to check that the key is usable as a constant expression in case labels, because controlProperty and setControlProperty switch on common::left and similar keys.

The integer and enum reads share storage. So I am renaming integerProperty to a private storedNumber, next to defaultNumber. Plain int32 reads go through the public property overload. I am moving the typed readers out of protected so code beyond the subclass can read a property by key. propertyChanged, resolvedColour and fontProperty stay protected. resolvedColour now takes a Colour key and fontProperty takes a string key, so passing them the wrong kind of property also fails to compile.

In the constructor, I am replacing common_property::firstKindSpecific with kFirstKindSpecific. Defaults are now filled by position, at kFirstKindSpecific + i, rather than at the spec's own number. This relies on each kind's table being contiguous and in order starting at kFirstKindSpecific. If a table has a gap or is out of order, defaults would land in the wrong slot. The later loop over record.properties still indexes by stored.number. So the two loops must agree, and I should check the tables to confirm they agree.

Tests should confirm several things. Each kind's table numbers equal kFirstKindSpecific plus their index. Reading a key returns the default until a value is set, and returns the stored value after it is set. An enum key with an out-of-set number still reads as the default, or as outsideTheSet when that is given. A wrong-type read is a compile error, which is worth at least a negative-compile check if the build supports it. The left, top, width and height reads and writes should behave as before.